Index keys cannot yet be written for Yes/No (Boolean) or Replication ID (GUID) columns. As a result, an Access 97 table with an index over either type is refused by the table writer, and the consistency check leaves those indexes unverified. I want the key encoder to produce the same keys Access produces for these two types, in both ascending and descending order. That way rows can be appended to such tables, and their indexes can be rebuilt and compared like any other. Binary columns can stay unsupported for now.

Today the switch in jet_append_key covers the numeric, real, date and text types, but it has no case for jet_type::boolean or jet_type::guid. The tests show the consequence: tables keyed on those types throw from jet_table_writer, and the index rebuild test skips them. The goal is to add both cases so that only Binary columns remain unkeyed.

A Yes/No value is never null, and Yes has to sort before No. One byte per value is enough: 0x00 for a nonzero integer and 0xff otherwise, written after the flag byte the loop has already appended. A Replication ID is sixteen bytes. Data1, Data2 and Data3 are stored little-endian, so I reverse them into most-significant-first order and leave the last eight bytes as they are. Access writes GUID keys as bytes of no fixed length, in eight-byte segments. Each full segment that has more after it is followed by 0x09. The final segment is padded with zeros and followed by its own length, which for sixteen bytes means two segments ending in 8. A descending key inverts everything from the flag byte onward except the 0x09 markers. So the helper invert_from can't just be applied afterwards on its own: I record the marker positions and restore them once the inversion is done. I write this as a general append_segmented helper, because the same layout probably serves Binary later. The GUID case returns false if the value isn't sixteen bytes, and returns true directly once the key is done.

For tests, the append test can drop its skip of unkeyed tables and now expects all 25 tables to be filled. The rebuild test should exclude only Binary columns and verify more than 145 indexes, covering both directions so that the marker restoration and the byte reordering are checked against Access's own entries.